When a voucher is looked up by its last few digits, the index built per digit count copies every entry of the type into hash-map buckets. With large registers this costs a lot of memory. The index should be lighter, and lookups must return the same results as today.

Today `Typ::bySuffix` maps each voucher length to an `unordered_map` from ending to a vector of whole `Eintrag` copies. So each digit count that has been searched holds a second copy of every non-negative entry. There is a second problem: the map is filled when `groups.empty()`. If a type has no non-negative numbers, the map stays empty and gets rebuilt on every call. I want to keep, per length, a single vector of (ending, index into `all`) pairs, sorted once, and to build it only when `try_emplace` reports a fresh slot. A sorted vector is smaller than hash buckets of copied entries, and `lower_bound` finds the run for one ending directly.

Ordering matters. Pairs sort by ending and then by ascending index. Because `all` is descending by number, each run still goes from the highest number down, as the old per-bucket lists did. Inside the run I check `belNrEndsWith` and return the `rowid`. When nothing matches, the search still falls back to the negative entries after `partition_point`. The source file probably needs `<algorithm>`, and the `<unordered_map>` include can go. Tests should cover:
- several matches for one ending, where the highest number must win;
- two different digit lengths on the same type;
- a miss that falls through to the negative numbers;
- a type that has only negative numbers.